The formatting in this file drifts from the project's house style. Short one-statement functions are spread over three lines, and one long string-literal call is wrapped unlike the rest of the code. Bring it in line so that automatic formatting leaves it unchanged and real edits stay easy to review.

The file contains code that the formatter would rewrite. wholeDays has a single return statement but uses three lines, while the style puts short bodies on one line. Other files keep one-liners such as isZero and DateEdit::minimumSizeHint in that form. In limitWarning, the QStringLiteral call opens its argument on the same line and aligns the continuation under the parenthesis. The layout the formatter wants is to break after the opening parenthesis and indent the two string pieces, leaving .arg(rows) on its own line.

I am changing whitespace and line breaks only. I am not touching the message text, the %1 placeholder, the embedded newline, or the period that wholeDays returns. The same reflow is probably worth applying to the other sources at the same time, so that one formatting pass covers them all. No behaviour changes, so no new test is needed. The check that matters is that the formatter, run again, leaves the file unchanged and that the existing tests still pass.